The CLI has no way to check a codeplug against a radio before writing it. A check command is wanted that runs on a codeplug file alone, and asks the radio's model and band only when a port is given. Today the parser rejects any command without --port, so the check is impossible offline.

Today Parse loops over the accepted options and fails with text 7408 whenever an option of Role::Port was not given. That rule is right for every command that talks to a radio. Synopsis follows the same rule and marks port options as required, leaving them out of brackets. The new check command is different. It should run on the file alone, and it should ask the radio only when one is named. I don't want to special-case the command name in the parser. Instead I'll give CommandInfo a portOptional field that defaults to false, so every existing command entry keeps its current behaviour. Parse then skips the port requirement for that command, and Synopsis shows --port in brackets for it.

The handler has to cope with options.ports() being empty, and it passes a null radio to CodeplugCheck::Check. Tests should cover three cases. Check without --port parses. Write without --port still fails with the 7408 message. Check's synopsis shows --port as optional.